The find bar only searches the traffic log. When the console view is showing, Ctrl+F and find next/previous should search the console's text instead. Closing the bar should give focus back to the console, not the log. Users working in the console cannot find anything in it today.

TFindCommands creates its TFindBar as a local in the constructor, puts it at the top of the column's layout, and builds the find actions around it. After that nothing outside the constructor can reach the bar. The new console feature needs to point the bar at the console view while the console is shown, and back at the log when it is hidden. So TFindCommands has to keep the bar as a member, m_bar, and probably expose it or a forwarding call to TConsoleCommands, which already gets a TFindCommands reference. I initialize m_bar in the member initializer list and keep the local `bar` alias, so the rest of the constructor stays as it is. The TFindBar include probably moves to the header.

On the bar's side, SearchOther stops any running slice search, resets the line and column, and disables the hex option for another view. Start then hands the text to the callback. Tests should check that Close focuses the console when one is set, and that passing a null view restores log searching.